Every test and reader file spells out its own one-off deleter struct for owning a document record (a library, schema, pin, mark or list) through a unique_ptr. The result is scattered, copy-pasted boilerplate. One shared way to hold such a record, and free it with the right free function, is wanted across the document layer.

In this test file a fixture keeps its library in a unique_ptr with a local LibraryFree struct that calls free_Library. The same pattern recurs elsewhere: SchemaDeleter, LibraryDeleter, MarkFree, AttributeFree, SchItemFree, PinFree and IdentFree. Some reader functions do manual new/read/free-on-error sequences instead, for example read_own_library and read_root_sheet. Every copy is a chance to pick the wrong free call or flag. I'm moving to a single owners header whose Owner<T> chooses the matching free function per type, with a form that takes a schema context for sheets (RecordFree{schema}).

Here the change is small. I include the header, drop LibraryFree, and declare the member as Owner<Library>. The gate and resistor pointers stay borrowed from the library. The fixture's behaviour should not change: the library is still freed once when the fixture is destroyed. The existing round-trip tests over this fixture are what should confirm that, ideally under a leak checker. I still need to check that Owner<Library> resolves to free_Library exactly as the old deleter did.